The text converter writes every sample line into one file, or to standard output, and it offers only an optional index column. Users need more for long captures. They want an optional column with each sample's time in seconds, computed exactly from a given sample rate. They want to choose the character placed between columns. They want to cap how many lines go into one file, with output continuing into further files and each file starting with the header again. They also want to write into a file they have already opened. Single files become unwieldy, and line numbers alone do not give timing.

Today the writer takes its output from CreateOutput or UseStandardOutput. ApplyLineOptions sets the export mode and separator, and FIndexColumn adds a leading line number, counted in FLineNumber. WriteDataRun picks a WriteRun<Mode> once per run. Each run takes a fast path that formats lines straight into the block, unless the mode writes nothing, there is an index column or the block is smaller than MaxLine. MaxLine is sized for an index, two millivolt texts, separators and CR LF. Nothing lets a caller add a time, override the separator after ApplyLineOptions, take over an open descriptor, or stop one file and start another mid-stream.

For time, I give the writer a const TSampleTime pointer. TSampleTime computes each sample's time from its index and the rate, never by adding steps, so values do not drift over millions of lines. Its text can reach TSampleTime::MaxText bytes. I keep it on the general path only: the fast path is skipped whenever FTime is set, and MaxTimedLine covers the longer line. That avoids widening the tuned run loop for a rarer option. SetChannelSeparator simply overrides the character ApplyLineOptions chose.

For splitting, the writer does not invent file names. SetSplit takes a line limit and a callback that opens the next file and returns its descriptor. AdoptOutput uses the same path to take over a descriptor that CloseOutput will close. The private NextPart flushes and closes the full file and adopts the new one. It reuses PutHeader when FHeader says a header was written, and the header counts toward the limit. FLineNumber keeps running across files, so index and time continue without a break. FLinesInPart counts lines per file and must be reset wherever output starts.

WriteDataRun needs care. It clamps Count to the lines left in the current file, so a run never crosses a boundary. It then sets both counters from the count at entry plus the lines written. Lines the run leaves to WriteDataLine are then counted once, not twice. The next file opens only when a further line arrives, so data ending exactly on a boundary leaves no empty trailing file. A failing callback raises.

The test should compare split output with unsplit output. With repeated headers dropped, the files joined together must equal the single file, and no file may exceed N lines. It should run with and without a header, with and without the index, with block sizes 1 and 65536, and with line counts around multiples of N. A record word in the middle of the data exercises the single-line path between runs.